The verdict code for stored solution rows currently reaches into the solution table by hard-coded field name strings ("LUMINA", "UNIFG", "EM", and so on). The judging layer should not know table column names. It should ask for a figure by the criterion it judges ("Lm", "Uo", "Em", ...), and the UI side, which owns the table, should resolve that to a column through the solution-row schema. The cell highlighting in the solutions view and the "does any column get judged" check must behave as before. The road and path variants of each criterion must still map to the right column.

Right now GiudicaRiga takes a LetturaCampo, a callback keyed by a raw field name (const char*). The core also exports CampoCriterio, which turns a criterion name into a field string, for example "Lm" to "LUMINA". On a path, "Uo" becomes "UO", but on a road it becomes "UNIFG". In the solutions model, CriteriCella passes a lambda that reads t.NumeroRiga by that string. It then calls CampoCriterio again to see whether a judged criterion belongs to the clicked column. GiudicaColonne uses the same string to test tabella_.IndiceCampo. The result is that the verdict logic is tied to the DBF column spelling.

The header is moving to LetturaFigura, which is keyed by criterion name, and CampoCriterio is going away. That leaves the criterion-to-column mapping as the caller's job. I could rebuild the old string table locally. But the row schema already has MembroRiga and NomeCampo, so going through them keeps the column names in one place. I'll add a small local table, MembroCriterio, that maps each criterion to an optional MembroRiga separately for road and path. Lm, Ul, TI and EIR exist only on roads. Em and Emin exist only on paths. Uo is UNIFG on a road and UO on a path. Any criterion not in the table, or without a member for the current mode, gives nullopt. The figure lambda then returns nullopt for it, and GiudicaRiga treats that as NaN and fails the criterion. That matches the old behaviour when the field lookup missed.

In CriteriCella, both the reading and the column match go through MembroCriterio and NomeCampo. GiudicaColonne does the same with IndiceCampo. Its call to GiudicaClasse with an empty figure set stays the same. I need to check that NomeCampo returns something comparable to a std::string and accepted by NumeroRiga and IndiceCampo. I should also check that each MembroRiga enumerator gives the same column name the old strings did, especially UNIFG and UNIFL. Other callers of GiudicaRiga or CampoCriterio elsewhere in the project will need the same migration.

The existing test lambda switches to criterion names ("Em", "Emin"). The CampoCriterio assertions go away because the function is gone. A useful replacement test is in the UI model. It should check that a path's Uo cell lands on the UO column and a road's lands on UNIFG. It should also check that Em on a road judges no column.